The instance lock only works by name, with the file placed in the user's private runtime folder. A data folder needs its own lock file inside it, so that the program and tools using the same folder exclude each other wherever that folder is. The lock should also say "is it held" without creating the file. It should report a file system that cannot lock as a failure, not as someone else holding the lock.

Today the lock class builds its path from a name through LockFilePath. TryAcquire opens the file, creating it if missing, and calls flock without waiting. LockNow returns only a bool, so every flock error looks like "another holder has it". On a file system without locks, a data folder would then look permanently busy and FailureReason would stay empty. The data folder lock code probably wants plain lock files such as Orlinda-run.lock inside the canonical folder, not hashed names under the runtime folder. It also wants its tools to check the run lock without leaving a file behind in a folder they only inspect.

My plan is a second constructor that takes a path, wrapped in a small struct so it cannot be mixed up with the name string. I also add IsFileHeld, which opens the file without O_CREAT and treats a missing file as not held. LockNow returns an errno so EWOULDBLOCK can be told apart from real errors, and only real errors fill FailureReason. IsHeld and IsFileHeld share one helper for the probe-and-release step. The header comments need to describe both. A test should cover four things: a missing path is not held and stays absent, one holder blocks another, the blocked one gets an empty FailureReason, and after Release the lock can be taken again.